The sound action is an empty placeholder today. It has no settings, running it plays nothing, and its description is blank, so a rule that should alert the user with a sound stays silent. It should play a chosen wave file, with the file name expanded per batch like other actions, and optionally sound a bell. It should be able to repeat the sound for a configured number of seconds at a configured period. Repetition must end when the item ends, when the action runs again, or when the action is destroyed. The description should show the wave file.

Right now `SoundAction` only passes `kLngSound` to the `Action` base. `Run` ignores its files and context, and `Describe` returns an empty string. There are no parameters, so nothing is stored and nothing is shown. I need to add four settings: a wave file string, a beep flag, an interval in seconds with a minimum of 0, and a period in milliseconds with a minimum of 100. `Describe` will then return the wave file value.

The hard part is repetition. If `Run` played in a loop, it would block the caller for the whole interval, so the playing moves to a background thread. That thread must outlive a single `Run` call but still answer to two separate stop signals. One is the action's own stop, raised by a new run or by the destructor. The other is the item's stop flag from the `RunContext`. I put the mutex, the condition variable, the `stop` and `running` flags, and the two players in a `Shared` struct held by `shared_ptr`. The lambda then captures a strong reference and never touches `this`. Everything `Run` reads from parameters and the context is copied into a small settings struct before the thread starts, and the file name is expanded with `ExpandForBatch`.

The item's stop flag is an atomic and nothing wakes my condition variable when it changes. A single long `wait_for` would therefore miss it for up to the full period. Instead I split the period into 100 ms slices, plus a shorter last slice for any remainder. Each slice waits on the cv with a predicate on `shared->stop`, so an action stop wakes the thread at once and an item stop is seen within one slice. After each play and wait, the loop compares elapsed steady-clock time against the interval and leaves once the interval has passed. With an interval of 0 there is no wait and the sound plays exactly once. If the thread leaves because the item ended, it stops the wave and bell players, so no sound outlives its item. When a beep is asked for and `PlayBell` fails, I fall back to writing a bell character to the message sink.

A new `Run` calls `EndRepetition` first, which sets `stop`, notifies, and joins. Then it resets the flags and starts again, so only the newest run's timing counts and its play replaces the old sound. The destructor also calls `EndRepetition` and then stops both players. Thread creation can throw `std::system_error`. In that case I clear `running` so `Repeating()` does not report a loop that never started, and nothing plays.

The header needs the new members to match: the `Shared` forward declaration, the `shared_` pointer, the `std::thread`, the four parameter pointers, the destructor, `Repeating`, and `EndRepetition`. I rely on `WavePlayer` and `PlayBell` from the platform sound layer and on `ExpandForBatch` from the macros header. Their exact signatures still need a look. I also need to check that the item's stop flag stays alive for as long as the thread can read it, and that the message sink is never null when a beep falls back.

Tests should check several things. An interval of 0 plays once, and `Repeating()` turns false soon after. Setting the item's stop flag ends a long repetition within about one slice and stops playback. A second `Run` ends the first loop before starting its own. Destroying the action mid-repetition returns promptly without hanging. `Describe` returns the configured wave file. A period that is not a multiple of 100 should give the expected total wait.